The range-for in the error-table test that walks the Oracle and MySQL tables is wrapped in an awkward, deeply indented way that doesn't match how the project's formatter lays the code out. It should be reflowed to the standard style so formatting checks stay clean, with the test's behavior unchanged.

In match_the_published_texts_in_order, the loop header puts the braced initializer list right after the colon. It then aligns each std::vector<tk_error_entry> constructor argument under the opening parenthesis, which pushes the continuation lines far to the right. This is probably what the formatter complains about. I'll break after the colon and put each vector on its own continuation line. Each of those lines then fits on one line with its pointer range, oracle_error_table to oracle_error_table + oracle_error_count and likewise for mysql.

This is a pure layout change, so I keep the semantics exactly. The order stays Oracle then MySQL, since the test checks that the published texts appear in order. The two tables are still copied into vectors, and the inner loop and snprintf formatting of entry.code don't change. I'm not going to restructure it, for example by iterating over spans or a helper. That would change more than formatting. No new test is needed; the existing test passing with the same output is the check.